When a mesh is exported to glTF in the text form, each texture picture is written as a separate file next to the document, named after its texture. Two texture names that differ only in letter case can end up sharing one file on a folder that ignores case, so one material silently shows the wrong picture. A texture name that climbs out of its folder, such as one with "..", can put a file outside the chosen export folder. Every picture should land beside the document, under a name no other file shares even when case is ignored, and each material should still show its own picture.

The text form writes the document, a buffer and one picture file per texture. The export test file already checks that the text form carries the same data as the binary form. It does not check how the picture files are named or where they land. The picture file name probably comes more or less straight from the texture name. That would explain both failures: "BODY.BMP", "body.bmp" and "Body.Tga" would map to the same file on a case-insensitive folder, and "../X.BMP", a bare "..", or "SUB/../../X.BMP" would resolve outside the export folder. I still need to look at the naming code in the layout step to confirm this and fix it there.

The fix belongs in how the layout step picks picture file names, not in the writer. The writer should keep writing whatever paths it is handed. Pinning the names down at layout time lets a test inspect the planned files from LayOutGltf without touching the disk. It also lets the document's image URIs and the files on disk agree by construction. Rejecting such textures outright would be the wrong answer, because archive texture names are what they are. The export should still succeed and keep every texture distinct. So the names need to be made safe for a flat folder: no directory parts, nothing that steps upward, and unique when compared case-insensitively, with a suffix or similar disambiguation where they collide.

The edge cases I want covered go in one content with six primitives. Three are case variants of the same base name, one of them with a different extension. One is a plain "../" prefix. One is the bare ".." with no base name left at all. One has a sub-folder that walks back up twice. The bare ".." matters because stripping the directory part still leaves something unusable as a file name. Each primitive gets its own material and its own 1 by 1 picture, with a shade of i times 40. That keeps the encoded PNGs distinct, so a mix-up between two materials shows up as wrong bytes.

The test first lays out the files into an "out" folder inside a temporary directory and checks three things. Every planned path's directory equals that folder. Lower-cased file names are all distinct. The count is the number of textures plus two, for the buffer and the document. It then writes the files and checks that the temporary directory holds only "out". That catches anything that escaped upward, even if the path check were fooled.

Finally it reads the document back. For each primitive it follows the material to its base colour texture, then to the image source, and compares the image bytes with the PNG given for that texture name. This proves the renamed files are still wired to the right materials, not merely that they exist.

To build this the test needs EncodePng directly, and LayOutGltf, GltfFile and WriteGltfFiles from the glTF writer header. So the test file includes the PNG writer and the glTF writer headers, and std::set for the name bookkeeping. The expected PNGs come from the drawn pictures rather than from any decoder, which keeps the test independent of image decoding.